The search pane depends directly on MainController and reaches other parts through it: the run coordinator, the plot boxes, the exit sequence and the unattended job. This knot makes the pane hard to test or reuse alone. The pane should depend only on the few things it actually needs from its host.

Today SearchPane holds a MainController& and walks through it to other parts. It calls host_.runs().active() to refuse a search or a column click during a run. It calls host_.boxes().fillIfEmpty() and host_.exitSequence().closing(). It calls host_.job().drawingsListed(...) when a listing ends, plus window() and setStatus. So the pane knows the whole hub and each sibling's API. I'll give it a narrow host interface with one flat call per need: window, runActive, fillPlotBoxesIfEmpty, closing, drawingsListed and setStatus. MainController then implements that interface. The header drops the forward declaration of MainController and includes the new host header instead.

I prefer flat calls to handing out the sibling objects. The pane should not learn RunCoordinator or ExitSequence just to ask a yes/no question, and other parts are moving to their own hosts the same way. The .cpp file now needs MainWindow.h directly, since it no longer gets it through MainController.h. Behaviour must not change. Enter still fills the plot boxes before the list is cleared, and the other causes fill them after. A test with a fake host should pin down three things: a search is refused while a run is active or the program is closing, the fill order per Cause is kept, and drawingsListed gets the success flag.